With the playback bar showing, the plot draws the whole machine path at full brightness. Nothing shows how far the marker has got through the program. The parts the marker has not reached yet should be drawn dimmed, and the moves it has passed, including the stretch of the current move up to the marker, should stay in full colour. When playback is hidden, the plot should go back to its normal look. Stepping through a long program must stay cheap. It should not redraw the entire path on every step.

Today the plot view has a marker and overlays drawn over a kept picture. Playback only moves the marker. To dim what lies ahead, the view needs the playback position: the index of the segment the marker is on and the marker's point. With that, a full paint can draw every segment in a dimmed colour, then the passed segments and the passing one in their real colours. To place the marker, playback needs the timeline to report, for a given time, which move the tool is on and what fraction of it is done. While the tool dwells, that should count as the start of the next move, or as the end of the last move once nothing follows.

Repainting everything on each step would defeat the kept-picture scheme. So turning progress on or off changes the picture once, and a change of position only changes the overlays. The panel then keeps a second buffer holding the dimmed picture plus whatever has been passed. Stepping forward draws only the newly passed segments over that buffer. Stepping back restores the dimmed picture and draws the passed segments again. The panel should count these drawn segments so the GUI test can observe them.

In the playback GUI test I want to pin down several things. Progress starts at zero when the bar appears and is gone when it hides. Turning on the machine path alone gives no progress. The period key steps over the rapid and then over the arc's chords, and the comma key steps back. Each step adds exactly the expected number of drawn segments, and the full paint count does not move during stepping.